The exported HTML report's charts carry one generic note, "The highest shown; the table lists all." It says neither what order the bars follow nor how many players or weapons were left out. Readers cannot tell whether a chart matches its table, or how much it cut. Each chart should state its order plainly and say "top N of M shown" only when bars are actually dropped. The weapon cards should also say how they are ordered.

Today this text header has a single kChartTop sentence for every chart. Because the export caps a chart at kMostBars (25), that note probably appears even on a three-player chart where nothing is cut. It is also vague about ordering. Charts and tables should share one order, most frags or kills first, so I want a note built from pieces. The pieces are the order phrase (kMostKillsFirst or kMostFragsFirst), then ", as in the table", and, only when cut, "; top ", count, " of ", total, " shown, the table lists all". The totals would read best with thousands grouping, so the export probably needs the shared thousands helper now in common/. I'm also adding kCardsOrder and kTopFragger for the weapon cards.

I keep fragments rather than one format string because the code has no locale or formatting layer for these texts. Next I need to check the exporter for remaining uses of kChartTop and replace them. A test should use 3 and 40 players whose log order is the reverse of their value order. It should then check that chart labels match the table's leading rows and that the exact caption text appears, with the "top 25 of 40" tail only in the 40-player case.